Every move the search tries gets a full "does this leave my own king attacked?" test. In the main search that means making the move and probing the king square; in the quiescence shortcut path it is a separate check. Most moves cannot possibly expose the king, so this work is wasted in the hottest loop. Only moves that could actually be illegal should pay for the test. Search results must not change.

Right now `TryMove` makes each move and then calls `IsAttacked` on the mover's king, unmaking and returning 0 if it is hit. `StandsPatAtOnce` calls `MoveLeavesKingAttacked` on every move it handles. A move can only leave the king attacked in a few cases: it is a king move, it moves a piece pinned to the king, the king is already in check, or it is an en passant capture that lifts two pawns off one line. I'll add `UnsafeOrigins(side)`, which returns the squares a risky move can start from. The king's square is always in the set. If a knight, king or pawn already attacks the king, every own square goes in. For each enemy rook, bishop or queen on a line to the king, I count the occupied squares between them. If there are none, the king is in check and every own square goes in. If there is exactly one and it is ours, that square is a pin and goes in. Origins are easier to test than making each move, and a superset is fine because the full test still runs on those moves.

In the search, `MayExposeKing` works the set out lazily on the node, because many nodes cut off before any move needs it. Zero can mean "not computed yet" because the king's square is never missing from the set. For en passant, when the previous move was a pawn move, I add the squares on either side of its destination. That is broader than true double steps, but harmless. `SearchNode` gets the field, and `SearchStages` resets it. I'll keep asserts after the skipped checks so debug builds confirm nothing illegal gets through. Tests should cover pinned pieces, single and double checks, the king stepping along a checking line, and en passant along a rank with the king and a rook. Node counts should match those from before.